When the output folder is given with a slash at its end (for example `out/`) or with extra `.` or `..` parts, the maze build works out the wrong names for its temporary and backup folders. It can place them inside the target instead of next to it, which breaks the final swap. Also, when the map picture cannot be written, the error message can show a meaningless or stale system reason. I want both spellings of the folder to behave the same, and I want a clear, honest reason when the picture fails.

In `Build`, the target folder comes from `fs::canonical` for a symlink and from `fs::absolute` otherwise, with no normalisation. For `out/`, `filename()` is empty and `parent_path()` is the folder itself. So `building` and `old` become hidden `..new-<pid>` and `..old-<pid>` entries inside the target rather than siblings of it. A path like `out/.` or `a/../out` gives similarly odd names. I normalise the result with `lexically_normal()`, which folds the dots. That still leaves a trailing empty filename for `out/`, so when `has_filename()` is false I step to `parent_path()`. Only after that do the sibling names get built from `dir`.

In `Fill`, the picture is drawn, copied into a string, encoded, and handed to `Platform::WriteSynced`. A failure is reported with `strerror(errno)`, but nothing resets errno beforehand. If the failure is not a system error, the text is whatever errno held before, or "Success". I'll route the write through `PngWriter::Write`, which takes the image and a path. I need to check that it still writes synced the way `WriteSynced` did. I clear errno first and fall back to a plain message when errno is still zero. I'll also wrap the long line in `Failed`, with no change in behaviour.

Tests should cover `out`, `out/`, `out/.` and a path with `..`. All of them should end with the same swapped folder and no leftover hidden entries inside it. Another test should make the picture write fail, for example in a read-only `res/gfx`, and check that the message names the picture path with a real reason.